Batch runs from the command line take noticeably longer than they need to. After the run has finished and written its output, shutting down the application object makes the platform's font database load the whole font configuration just to release it again. A batch run never uses fonts, so this is pure overhead: about a quarter of a short run's time. Batch runs should exit promptly without this cost. The interactive window must still shut down normally.

Today `main` builds a `TApplication` on the stack and uses it for both paths. When switches are given and `RunBatch` returns, the stack object is destroyed on the way out. Its destructor tears down the platform integration, and the font database gets initialized as part of that release, reading every font configuration the run never touched. The fix is to not destroy the application object on the batch path. I allocate it on the heap and own it with a `std::unique_ptr` so the window path keeps its normal destruction. On the batch path I release the pointer into a file-scope `g_batchApplication` just before `return RunBatch(...)`. Storing it in a global rather than dropping the result of `release()` makes it clear the object is kept on purpose until the process ends. The window path then calls `application->exec()` in place of `app.exec()`.

Skipping a destructor is only acceptable if nothing that matters depends on it. `RunBatch`'s outputs should already be closed by the time it returns, but that probably needs a look to confirm no file or stream is flushed only during application teardown. The early "no display" return of 2 still goes through the `unique_ptr` and destroys normally, which is fine. A test should check that a batch run still writes complete output and returns the same exit status. It should also check that the window run still returns `exec`'s status, or `ExitStatus()` when that status is zero.